The wiring object's busy state is exposed as public fields: BusHeld, Searching, Testing, TestMode and TestSelection. Any code, including tests, can assign to them directly, so nothing controls or observes changes to that state. I want it read and set only through the object's own interface. This test file still reads the old fields and needs to match.

ConsoleWiring currently exposes BusHeld, Searching, Testing, TestMode and TestSelection as plain members. Production code such as DeviceMaintenance, DebugSyncTest and the MemoryOperations guard reads them directly. Tests both read and poke them. Some places already go through SetBusHeld, so access is mixed. I am turning these into read accessors with matching setters, such as SetSearching, SetBusHeld and SetTestSelection. That gives the class one place to manage its state and probably to emit change signals later. The alternative is to keep public fields and rely on discipline, and that leaves writes uncontrolled.

In this memory test, two reads need to become calls: searchStarted now reads Searching(), and the final check asserts BusHeld() is false. The test's meaning does not change. Inside a running write, no search starts, no test runs, and afterwards the bus is released and the idle timer is active. Every other file that touches these fields, including other tests and the guards, must move to the accessors at the same time or it will not compile.